When cv ends and tears down its registered children, it sends SIGTERM and, after the grace period, a kill signal straight to each registered process id. Those ids belong to the helper processes that cv starts between itself and each program, not to the programs. A program that traps SIGTERM to clean up, or one that should be killed when time runs out, may therefore never get the signal it expects. The end should reach each program through its helper, with SIGTERM first and a kill after the grace period, so programs get their normal chance to shut down.

Today the registry holds a vector of pid_t. start_registered takes a callback that returns a pid and records it when the pid is greater than zero. end_registered_children closes the registry under its mutex and calls ::kill(pid, SIGTERM) on every entry. It then polls has_ended every 10 ms until the grace deadline and sends kKillProgramSignal to every pid that is still alive. Each pid here is the helper's, so the signal reaches the helper and not the program behind it. Only the helper knows which program it runs and how to pass an end request on. That is why the signals miss the programs.

I'll have the registry keep Helper pointers instead of pids. start_registered will take a callback that returns a Helper*, or nullptr when nothing started. unregister_child will take a const Helper* and erase that pointer. The end will call helper->ask(Helper::Ask::end) first and, after the deadline, helper->ask(Helper::Ask::kill) on helpers whose helper->pid() has not ended. The check for an ended child still goes through has_ended on the helper's pid, which is correct because the helper is the direct child that waiters reap. I could keep a pid-to-helper map, but storing the pointer is simpler, and erasing by pointer fits callers that already own a helper. The helper stays owned by its caller, so the contract has to say that it is unregistered before it is reaped and released. While the mutex is held, no waiter can reap it, so the pointer stays valid throughout the end. I'll also drop the trivial children() accessor and keep the fork guard clearing the new vector.

The starter code has to hand the helper, not a pid, to the registry, and the header comments need updating to match. The test that signals back can no longer use the registry with a raw posix_spawn. It has to start through a helper and deliberately leak that helper. Its script must signal cv's own pid rather than $PPID, because the program's parent is now the helper. The test should pin down that the end's SIGTERM actually reaches a trapping program.